When the client connects through a bouncer or to a server that replays chat history, it treats the old lines as if they were happening now. It answers old CTCP queries, sends away replies, starts the file server, plays sounds, raises events and marks windows unread or highlighted. Replayed joins, parts and mode changes also scramble the member lists. The lines are stored with arrival time instead of the time they were said. Separately, a netsplit floods every channel with one quit line per user.

Replayed history should be shown with its original time and should trigger nothing. A netsplit should be reported once per channel with a count of the users it took.

Today handleUserLine parses the line, asks the flood gate whether to drop it, and dispatches by command. Nothing checks whether the line is live or replayed. A PRIVMSG from a chathistory or znc.in/playback batch goes through the same path as a live one. So privmsg runs ctcp_.handleQuery, checkFileServerTrigger can start the file server, checkSoundRequest can answer a "!" request, and privateMessageToUser answers with the away message. Events fire as usual. The history store in the client stamps every line with clock_.now() and stores an empty msgid, so replayed lines are logged as if they were just said.

I decide that a line is history in one place, isHistory. A line is history if the session's open batches put it inside a chathistory or znc.in/playback batch. It is also history if its server time is earlier than session_.connectedSince(), which covers bouncers that replay without a batch. Both times have to be valid, or the line counts as live. I pass the flag to gate_.shouldDrop so the flood guard can treat replays differently; that signature needs a look on its side. After the gate, I return early for history that isn't PRIVMSG or NOTICE. A replayed JOIN or MODE describes who was there then, and applying it would corrupt the nick lists.

For the lines I keep, I want "this is a replay, with this time and msgid" visible everywhere downstream without threading a parameter through every handler. An RAII InboundScope on WindowRegistry, shaped like NetworkScope, does that. addLine, the lineShown listener and the attention logic can read inboundLine(). The client's store then takes inbound.time when it is valid, falls back to the clock otherwise, and keeps the msgid. An EventHook::Hush scope silences events for the same span and nests by OR-ing with the previous state. Inside the handlers, replaying() gates the side effects. For a replayed CTCP query, only ACTION still goes to handleQuery so emotes are shown. A replayed CTCP reply in a notice is not passed to handleReply, since it answers nothing asked now. The file server, sound requests and the away answer are skipped too.

Netsplits are a separate matter using the same batch tracking. In quit, if the line belongs to a batch of type netsplit, I count the quit per lowercased channel name in splits_, keyed by batch reference, and print no per-user line. Members are still removed either way, and windows with hideQuits are still skipped. Query windows for the quitting nick still get the plain line. A server could open endless references, so I only create a new entry while splits_ is smaller than OpenBatches::MaxOpen. Past that limit the quit falls back to the ordinary per-user line.

When the session reports a closed batch, batchClosed takes that reference's counts out of splits_. It writes "*** Netsplit: <parameters> (N user(s))" to each channel window that still exists and fires UserQuitting with the split text. Network must connect Session::batchClosed under a NetworkScope, as it does for user lines.

A test should open a netsplit batch with three quits across two channels and then close it. Bob and eve leave #c, bob and eve leave #d, and dave is in neither. Each channel should get exactly one line saying "(2 users)", with no per-user quit lines carrying the split reason, and the member lists should drop to the user alone. An ordinary quit after the batch must still print normally. Further tests should check that a replayed query triggers no CTCP answer or away reply, and that stored lines keep the server time.